When the chosen recovery output folder may be on the disk being recovered, a warning appears. Pressing 取消 on that warning ends the whole recovery. The user then has to press recover again just to pick a different folder. Instead, 取消 should reopen the folder chooser so the user can pick another folder. Cancelling the chooser itself should still end the recovery, with nothing written.

Right now `Orvik::recoveryData` asks the file chooser once. If a volume is open and `CSameVolumeCheck` does not say Different, it shows a `CMessageTips` warning, and any answer other than 1 returns. A decline therefore throws away the whole attempt, even though the warning's own text asks the user to choose a folder on another disk. I'll turn this into a loop. Each round asks `chooseOutputFolder`. An empty answer returns. No disk handle or a Different verdict breaks out, and so does accepting the warning. Declining clears the choice and loops back to the chooser. I'll cap it at 1000 rounds so it can't spin forever if a chooser never goes empty. After the loop, an empty choice still returns.

The existing test `uncertainOutputVolumeIsQuestioned` uses a chooser that always returns the same folder. With the loop, a decline would bring the warning back again and again. So in the test I need a chooser that hands out answers in order: the output path first, then an empty string. The test should pin down several things. The warning is answered exactly once and mentions 覆盖. Both queued answers are used up, which shows the chooser really was asked a second time. The recovery dialog stays hidden. The output folder stays empty. Afterwards the test must restore the original chooser so later steps keep working.